The HTTP interface can send messages, follow their state and read the inbox, but nothing can tell how many outgoing messages are still waiting to be sent or how long the oldest has waited. A monitor, the Information page and the command-line sender need that to see whether the gateway is falling behind. The count should cover exactly the rows the worker's own select script would take. The age should come from the database's created time, measured by the database's own clock. Where the table has no created column, the count should still be given without an age.

Today ApiDatabase runs only the insert, state and inbox scripts on its own connection. Its settings, built in ApiDatabaseSettingsOf from the gateway config, carry those three scripts and nothing about what the worker selects. So the API side has no way to know which rows are waiting. I have to carry the worker's select_script into ApiDatabaseSettings. I also need a Queue call that fills an ApiQueue with a waiting count and an oldest age in seconds.

For the count, I don't want a second definition of "waiting" that could drift from the worker's. I'll reuse DeriveAggregateStatement on the select script, as the worker's recount does, replacing its select list with "count(*) as waiting". If the script has no FROM there is nothing to count, so I return kFailed with a plain message instead of running anything. The count comes back as text, and I parse it with ParseId. A non-number becomes a ScriptError, so it goes through the same Classify path as database errors.

The age is the awkward part. Reading min(created) and subtracting it from our own clock would mix time zones and clocks, because the created default is probably local time on the database side. So I let the database compute it, with one expression per product. SQLite uses strftime with 'now','localtime'. The MySQL family uses timestampdiff(second, min(created), now()). PostgreSQL uses extract(epoch from localtimestamp - min(created)). For any other product I have no expression and go straight to the plain count. When no row waits, or the oldest has no created time, the age field is not a number and I report 0. A negative result, from clock skew, is clamped to 0.

The struct's default for oldest_age_seconds is -1, meaning "no creation time". I reset *queue to {} at the start and again on any error, so a failure never leaves a half-filled answer. The plain count path keeps that -1, while the age path always writes a value.

A table without a created column makes the combined statement fail. If I simply fell back each time, every poll would fail once and log an error. So on a non-connection error, while the session is still open, I set queue_without_age_ and use the count-only statement from then on. Connection errors, or a closed session, are rethrown so they classify as unavailable rather than silently dropping the age. Configure resets the flag, since a new database may well have the column. The header gains the flag, and ApiDatabase stops deriving from ApiBackend. The vtable now also asks for gateway status and SetRunning, which belong to another class that will forward to this one.

Tests should pin several things. A SQLite table with created rows of known age should give the right count and a plausible age. An empty queue should give waiting 0 and age 0. A table lacking created should give the count with age -1, and keep doing so on a second call without retrying. A select script without FROM should give kFailed. The count should respect the select script's WHERE clause. The HTTP side's fake backend answers {3, 125} for the endpoint tests.